The installer window opens 20 rows shorter than the installer's nominal height, so its client area is smaller than the 320-row face pictures. The bottom of each face is cut off. The window's client area should match the face picture, so every face is shown whole, and the window stays centred over the main window as it does now.

Right now OpenInstallerWindow opens the window at kInstallerHeight - 20 and makes the image gadget the same reduced size. The face pictures are kInstallerHeight high, which is 320. The window is therefore too short for them, and the trimmed size looks like a stale adjustment. The vertical centring already uses the full kInstallerHeight, so only the size passed to ui::OpenWindow has to change. I am giving the window the full kInstallerHeight.

The gadget I handle separately. A picture gadget takes on the size of its picture, so whatever height I create it with, each face will grow it to fill the client area. I create it at 300 rows, matching the -20 it had before, and name that value as its own constant next to kInstallerHeight so the number isn't a bare subtraction. Then nobody mistakes it for the client height. I still need to check that the image-setting path really resizes the gadget. A test should pin down that the window's client height equals kInstallerHeight and that the gadget ends up at the picture's size once a face is shown.